The report prints every arpeggio (En) and vibrato (Em) token list in full, inside quotes. An arpeggio can hold tens of millions of tokens, so one line of the report can grow to many megabytes, and the same huge list is built again for every chord that names the record. The report becomes unreadable and slow to write. Short lists should stay exactly as they are now. Long lists should show only their first few tokens, then how many tokens there are and where the loop mark "L" falls, or say that there is no loop mark.

Today joined(const TokenRuns&, separator) walks each run and appends the token run.count times. It concatenates every token with a separator. The callers wrap the result in quotes through printableText. This happens in three places: the per-chord "with arpeggio En…" phrase, the En line of the envelope listing, and the Em vibrato line, which joins a plain vector of strings. A TokenRuns holds runs with an int32_t count and a size, so a list of millions of tokens can sit in memory cheaply. Spelling it out costs time and memory in proportion to the token count. The chord phrase also redoes this for every chord.

The fix is to cap what is spelled out. I'll set a limit of 32 tokens. At or under the limit, the output is exactly what it is today: the tokens quoted, space-separated, and passed through printableText. Over the limit, the output is the first 32 tokens followed by " ..." inside the quotes, then a parenthetical giving the total count and either the 1-based position of the first "L" or "no loop mark \"L\"". The loop position matters because the loop point is what a reader most needs to check once the middle of the list is hidden. One template, shownList, takes a size, an accessor for token i and the loop index. Both the vector and the TokenRuns overloads then share the formatting. I'm choosing this over passing a separator through the old joined, because truncation and the summary belong in one place.

For TokenRuns I won't expand the runs. I find the loop index by summing run.count until a run whose token is "L". That stays linear in the number of runs, not in the number of tokens. I collect pointers to at most 32 token strings from the front runs, then break. The size comes from tokens.size, not from re-summing the counts. For the vector case, std::find over the strings is fine because such lists are already materialised.

Caching is the second part. The per-chord phrase calls this for every chord that uses record e. I'll memoise the formatted string per record index in a mutable std::map inside the printer. The const methods can then fill it through an arpeggioList(record, r) helper that returns a reference. I'll use the cache for both En call sites so they print identically. The Em vibrato line appears once per record, so it calls shownList directly. The old joined(const TokenRuns&) then has no callers and goes away. I need to check that <algorithm> and <map> are included, and that nothing else in the project uses that overload.

Edge cases: a list of exactly 32 tokens prints whole with no summary, because the condition is size <= 32. An empty list prints as "". When "L" lies beyond token 32, the summary still reports its position correctly, because the loop search scans the runs up to the first "L". The pointers into tokens.token(run) are only safe if token() returns a reference into stable storage. It returns const std::string& in the existing lambda, which I should confirm.

Tests should pin down several cases. A list of exactly 32 tokens must come out byte-identical to the old output. A 33-token list must show 32 tokens plus " ..." and "(33 tokens, …)". A very large run-encoded arpeggio, such as a few runs with counts in the millions, must produce a short line with the right count and loop position. There should be a case with no "L" and one with "L" as the first token, which reports "at token 1". Finally, two chords sharing a record must print the same string.